The cycloid mosaic benchmark measures only one square size, 3, at whatever picture sizes the shared picture arguments give. Large squares, and squares as wide as the picture or wider, are never timed. The effect's cost at those sizes should be measured so that any slowdown as the squares grow shows up.

At the moment CycloidMosaic passes a fixed half-size of 3 to effects::cycloidMosaic and uses pictureArgs, just as the other benchmarks do. The effect is getting a sweep that finds the last square over each pixel without painting each square whole. That work is meant to take time in proportion to the pixels plus the squares, whatever the square size, and a benchmark that only uses 3 cannot show this. I want the half-size to be a third benchmark argument, read from state.range(2) and captured by the lambda. CycloidMosaic then needs its own argument sets rather than pictureArgs. I probably still need to check that runOnPicture reads only ranges 0 and 1 as width and height.

There are two sets of arguments. A 1920×1080 picture runs with half 3, the start value, and with 30. A 4096×4096 picture runs with 3, 30, 300, 4096 and 65535, so the squares reach the picture's width and go past it. I report in milliseconds because the large cases are slow. Correctness is covered separately. A test compares every pixel with a model that paints each square, across shapes where the squares overhang one side, both sides or neither, for half-sizes up to 1000000.